The export module has no writers yet for the carried-over payables ("restos a pagar") files: restos inscribed, their reversals, payments, payment items, withholdings, liquidations and liquidation reversals. The existing commitment (empenho) writers already handle commitment numbers, element codes and sub-element checks. The new restos writers need the same handling, so that commitment numbers are formatted the way the client configures, elements are validated against the XML element table, and sub-elements are checked consistently. These files are part of the required export, so the output needs to match what the existing writers produce.

Today this file provides the sub-element table and its check, `TabelaSubElementos::confere`. That check returns Valido when the element contains the sub-element, Generico when it contains "999", and Invalido otherwise. What the file lacks are shared pieces that several writers need together. One is a way to resolve the commitment number format. Another is a field that writes a commitment number through `DEVOLVE_NEMPG`. A third is a bundle holding the exercise year, the set of valid element codes and the sub-element table. The seven restos writers registered elsewhere each need some of these, and I don't want each one repeating the CADCLI lookup or the reading of cdsElemXML.

For the format, I make `FormatoNempg` return the caller's string when it is non-empty. Otherwise it reads FORMATO_EMP from CADCLI through `shell::dm->qrAux`. The SQL COALESCE covers a null value with 'P', and an empty result also falls back to "P". `CampoEmpenho` captures the column and the format by value and wraps `campo::Numero`, so the lookup runs once per run and not once per row.

`TabelasEmpenho::Le` reopens qrCliente to read MEXER into `m.ANO`, because the exercise year decides how a supplier without CPF/CNPJ is written. It stores the trimmed year as an int. Element codes come from the CODIGO column of cdsElemXML, but only when that dataset is active and the column exists. Otherwise the set stays empty. Sub-elements are built only when `TabelaSubElementos::Carrega` succeeds for the "TD" path. `elementoInvalido` trims its input and treats an empty element as not invalid. Only a non-empty code missing from the set is flagged. That means an inactive cdsElemXML flags every non-empty element, and that deserves a look in the callers.

`AnoDaData` takes characters 4–7 of the DDMMAAAA string. A test should pin these points down: the format fallback to "P" on an empty CADCLI; a caller-supplied format skipping the query; `elementoInvalido` ignoring blanks and trimming; `AnoDaData` producing a four-digit year. The module header also needs the new `IdsPagamentosRestos` set, and it must be cleared at the start of the run and when the payment items file starts.